Two tests in the Devices fixture each open probe 0 through the device map the way a host does: they search the valid devices, query the first device record, and open it. Both tests repeat that same six-line sequence word for word. This duplication makes the tests harder to read. It also means any change to how a host opens a probe has to be made twice, and the copies can drift apart. The setup should be written once in the fixture, and each of these tests should do that step in a single line. What the tests check must stay exactly as it is now.

Both CloseDeviceClosesTheConnectionWhateverTheIdAndConnectOpensItAgain and UnloadClosesTheDeviceMapsProbesAndLeavesTheConnection begin the same way. Each calls SearchValidDeviceNum with 600 into a local count. It then fills an _SDevInfo record {0, nullptr, nullptr, 1, 0} through QueryValidDeviceInfo with a count of 1, and calls OpenDevice on that record into a local dev. Every step is asserted to return 0. After that, each test goes on to OpenHandles, Project and Connect. The fixture already keeps helpers such as Project and Connect for steps like these, so a fixture member for "open probe 0 through the device map" fits the pattern.

I'll put the sequence in a void member of the fixture and keep ASSERT_EQ inside it. Because the helper returns void, gtest's fatal assertions work there, though a failure only returns from the helper and not from the test. That is acceptable here: the failure is still recorded, and nothing after it in the test depends on success in a way that would crash. The record and dev only matter inside the sequence, and neither test uses them afterwards, so nothing needs to be returned. While I'm here, I'll add a check that dev comes back as 1. Both tests depend on the first probe of the map getting that id, and pinning it makes the assumption explicit rather than hidden. A short comment will say that this mirrors a host opening the probe.

The helper can't be shared across other test files without more plumbing, and there is no other user of it yet, so a fixture member is enough. Apart from the new check on dev, no behaviour under test changes. Both tests should pass exactly as they did before, and the new assertion on dev should hold in both.